Today every chat message bumps its channel's stored message count with its own database write, through IncrementChannelMessageCount. That is a lot of tiny writes on a busy server. Counts should instead be gathered and stored a short window later, many channels in one go. A kill should lose at most the counts of that last window. A channel deleted in the meantime must not be brought back.

Right now the database layer has only IncrementChannelMessageCount, which raises one channel's count per message. Going by the Channel struct, that is the only writer of message_count. I want a batch operation, AddChannelMessageCounts, that takes a list of channel-and-added pairs, a MessageCountIncrement struct, and applies them all in one call. The server's writer can then flush the counts it has gathered once per window. I prefer this to keeping per-message increments, because a single call for several channels cuts write traffic. I also prefer it to an upsert that could recreate rows.

Edge cases: a channel may be deleted between counting and flushing, so the update has to touch only rows that exist and never insert. The same channel can appear across calls, and the additions must add up. The test checks a single-channel call, then a mixed batch with a deleted id, then a second raise. It expects 6 and 42 and only two rows, with the deleted channel still absent. The Channel comment needs updating to say the count is written by the message-count operations.